In readPackageRecord, the test for whether a record was read from an image is spelled out twice, once as version == 0 and once as version != 0. This makes the two branches easy to let drift apart. I'd like that one question answered once and given a name, with behaviour unchanged.

Right now readPackageRecord looks at package.version twice. First it checks version == 0 to decide between reading meta files (plain name) and the other path. Later it checks version != 0 together with !isBundle to decide whether to read the file list kept beside the image. Both checks ask the same thing, whether the record came from an image, but nothing connects them, so someone could change one and miss the other. I'll compute a const bool fromImage once, as version != 0, and use it in both places: !fromImage for the first branch and fromImage && !package.isBundle for the file list. I'll name it after what it means rather than something like hasVersion, so it reads the way the existing comment does.

The later check against placeholderRelease is a different condition, so I'll leave it as it is. Nothing else in this function needs to change. A test only needs to confirm that behaviour is the same. With version 0 and a plain name the meta files are read and the file list is not. With a nonzero version on a non-bundle the file list is read. With a nonzero version on a bundle the file list is skipped.